The test helper that arms a mouse tool calls a drag method through a pointer-to-member on an expression taken directly from the smart pointer, all inside the assertion macro. That line is hard to read and fragile to build. It should compile cleanly and read plainly, with unchanged test behaviour.

In MouseWindowTest::Arm, a table kTools holds pointers to IMouseInputManager members such as DragRectangle, DragCircle and DragYLine. The helper picks entry tool - 1, applies it with ->* to manager_.get(), passes Bstr(command).get(), and asserts the result equals S_OK. The smart-pointer call, the member-pointer operator, the table index and the BSTR conversion are all folded into one expression that is then expanded inside ASSERT_EQ. That is hard to read, and it is probably why it is awkward for some compilers or tools to handle.

I'll fetch the raw IMouseInputManager pointer into a named local first, then make the member-pointer call on that local inside the assertion. The object, the table entry, the argument and the expected S_OK all stay the same, so the tests should behave exactly as before. Bstr(command) is still a temporary that lives for the whole call. No new test is needed. The existing mouse-window tests that use each tool number should still pass and build cleanly.